Reading a stored JSON file costs memory for every value in it, although such files are almost always already in their canonical encoding and are sent out unchanged. The parser should recognise a canonical text without building anything for it. Output should be able to go to a sink in large pieces instead of one string, and its size should be known in advance. Validation must stay strict. Duplicate keys, a leading byte-order mark and too-deep nesting are refused on every path. Number texts with huge exponents are kept as they stand. Keys are ordered by their decoded bytes.

Today parsing runs Boost.JSON's event parser into a `DocumentBuilder` that gives every value an 8-byte node. Escape-free text is referenced in the input, and escaped text is decoded into the document's buffer. Whether the input is its own canonical encoding is noted along the way. The `Writer` only appends to a `std::string`, growing it 64 KiB at a time. So a stored file, which this helper always writes canonically, still costs a node per value on every read, and its answer has to be built whole in a string.

My plan has three passes. UTF-8 is validated for the whole text up front. Then a pass checks whether the text is exactly canonical, building nothing. Only if that fails does a grammar pass build nodes. A request, whose members come in the client's order, gives up within its first few bytes. A text that only looks canonical for a while pays for that prefix twice, which is acceptable. Nodes for a canonical text are then built later, when a member is first looked at. The fuzzer gets a check that those nodes encode back to the source. Because the document may no longer hold its text the old way, `source` becomes an accessor, `source()`, and the canonical-text test has to call it that way.

Two independent validators are where bugs hide, so the invalid-input list has to catch the canonical pass specifically. `{"a":1,"a":1}` is canonical but for its duplicate key, so strict key ordering must reject equal keys rather than accept them. The same duplicate inside a later object in an array must be refused too, although that text is not canonical even without it. A leading UTF-8 BOM before `{}` must be refused. Depth 999 must be accepted both with and without a leading space, since each variant exercises a different pass.

Ordering must compare decoded bytes, not raw text. `{"\"":1,"#":2}` is canonical because `"` sorts before `#`. Yet its escaped form begins with a backslash, which sorts after `#`, so a naive comparison of the raw text would get this wrong. I also add a non-canonical case of several objects with the same key shape in a row, followed by a differently keyed object of the same size. If the node parser remembers a previous object's key order to save sorting, that memory must not carry over wrongly.

The exponent `1e2147483648` used to be listed as invalid. Number text is kept verbatim, so an exponent that overflows a signed 32-bit integer is still valid JSON and should be accepted. So should `-1E-99999999999999999999`. Both move to the number-text cases.

For output, `writeCanonicalJson` sends pieces to a sink through a `Writer` built with one fixed buffer that is handed over whenever it fills. A long run of bytes, such as a canonical document's own text, first tops up the buffer and then goes to the sink straight from where it stands. That way it is never copied whole, and every piece but the last is at least `minimumSinkPieceBytes`. `canonicalSize` counts the output beforehand, for a length header. The test needs a text of several pieces: 200,000 copies of `"abc\n",`, once canonical and once behind a space. For both it should pin down that the pieces join to the canonical bytes, that there are more than two pieces, that each piece but the last meets the minimum, and that the counted size matches. The fuzzer compares the sink output and the counted size against the string encoding for every input that parses.